A 2D scan of the image stacks is slow. Each block goes to the analyzer alone, and the next one is only prepared after the answer for the previous one comes back. The stacks' box sums are also recomputed from the raw pixels every time, for scan blocks, area spectra, sum-up and cross sections alike. Scans should finish much faster on large stacks and should use several cores. The maps they fill must hold exactly the same values as today. The old one-block-at-a-time path should stay available for comparison.

Right now beginScan calls analyzeAPoint(scanCond) once, and the scan then moves forward one block per answer. Every block builds its spectrum through rawXafsAt, which sums a box over every I1 and I0 image directly. So the cost grows with the box area times the stack depth, for every block. The analyzer only ever has one block to work on, so it cannot spread work across threads, and the window sits idle while it waits.

I want summed-area tables for the I1 and I0 stacks, i1BoxSums and i0BoxSums, kept on Body so that any box sum costs the same whatever its size. Then a scan can hand the analyzer runs of runBlocks blocks, with runsAhead runs in flight, while the next run is being built. I keep scanInRuns so the old per-block path is still there, and the choice is taken when the scan starts and held in scanByRuns. I will not give each run its own table snapshot. Shared tables that follow the stacks' loads and clears are cheaper. For stacks that change some other way, startRuns checks stack() against i1Data and i0Data and rebuilds the tables if they do not match. The destructor must clear both tables. StackAbsorption needs prepareBlocks and valuesOfBlocks, which reproduce rawXafsAt's arithmetic in the same order. It uses the tables only when they fit the current stack, and falls back to TiffData::boxSum when they do not.

Ordering needs care. Runs carry runSerial and a seq number. stop2DAnalysis and every start bump runSerial, so answers from an older scan are dropped. Answers can come back out of order, so they wait in runsEarly until runSeqNext arrives. Each block is then recorded with recordRunBlock at scanCond's cursor. stepScan handles the row-change work and the scan's end, and finishScan wraps up. runCursor runs ahead of scanCond on its own copy, and runCursorDone stops sendRun after the last block. A run that ends mid-batch is shorter, which is why shifts, values and present are sized from runXs. Stopping must reset runsInFlight and empty runsEarly. I also still need to check how a stop or restart interacts with scanStartWaiting and the analyzer's pending answers.

Tests should pin down three things. First, a scan done in runs fills lcfMaps and elemMaps bit-for-bit the same as the per-block path, including with dark frames, total-I0 and fluorescence modes. Second, runs answered out of order are still recorded in order. Third, answers that arrive after a stop, or after a restart, are ignored. One more check: a stack of one I0 image and a last run shorter than runBlocks.